The settings editor breaks down when its window is small or the text is long. If a page has more rows than fit the editor's height, the rows at the bottom are cut off and cannot be reached. Long setting names and values run over their neighbours. The value font is sized from whichever value has the most characters, and that is not always the widest one on screen. The three captions over the nozzle indicator can print on top of each other. Every row should be reachable, and all text should stay legible inside its own space.

The editor lays rows out at fixed positions today. CellRect puts a row at row times geometry_.rowHeight, CellAt divides the pointer's y by the row height, and PaintFrames draws each frame at row times h. Nothing allows for the rows running past height(). On a tall page the last rows are drawn off the widget, and nothing can reach them: the mouse cannot get there and the keyboard selection moves out of sight. I want a vertical QScrollBar owned by the widget. It shows only when Rows() times rowHeight is more than height(). It sits kScrollBarWidth wide at the right edge, with a range equal to the overflow, a page step of height() and a single step of one row.

I could wrap the whole widget in a QScrollArea, as the map page is doing for the chart. That does not suit this widget. Geometry, font fitting and the popup placement are all computed from width() and height(), and a scroll area with resizable content would hand it its full height, so nothing would ever overflow. A private scroll bar and one offset, ScrolledBy(), keep the arithmetic in one place. That offset is subtracted in CellRect and PaintFrames and added in CellAt. It returns 0 while the bar is hidden, and hiding the bar also resets its value, so a stale offset cannot hang around after a resize. Changing the value hides the popups, because they are anchored to where a cell used to be, and then repaints. Wheel events go to the bar only while it is visible. Up and Down keys call ScrollTo, which moves the view just far enough to bring the selected row's rect inside the widget. Relayout calls PlaceScrollBar right after the geometry is computed, so resizes are handled there. I still need to check whether the bar's width should come out of the column width, because the bar currently paints over the right edge of the last column.

Font fitting has a real mistake. FitFonts picks the widest name and the widest value by character count and then measures only those strings. In a proportional face a shorter string can be wider, and the value was measured in valueFont_ even though it is painted bold. I will pass FittingFontSize a width function that measures every cell at the probed size and takes the maximum, measuring values in a bold copy. The name together with its bank suffix is built in two places, so it becomes NameOf.

In painting, the hand-written loop that chops the value one character at a time becomes a call to the shared DrawValue with the bold and unit faces, centred, with kSmallestFont as the floor. Names go through DrawCaption. Both live in the shared FittedValue header that the parameter and injection grids are also moving to. I need to confirm how DrawValue shrinks and elides, so the floor behaves as the comment promises.

For the nozzle indicator, the left and right captions (1285 and 1286) are each limited to their own width or a third of the bar less a gap, whichever is smaller. The title takes the space between them. Where one of them is too long, DrawCaption trims it rather than letting it overprint.

Tests should pin down several things. The bar stays hidden when the rows fit exactly. CellAt and CellRect agree with each other at a non-zero offset. ScrollTo brings both the first and the last row fully into view. After a resize that makes the page fit, the offset is back to zero. The fitted font is sized for the widest value as measured, not the longest one.